A dry run has to leave the disk untouched, but today it can create a directory. When it opens a Dest folder that exists and that folder is deleted by someone else before the walk gets to it, the real layer falls back to making it. A dry run also forgets the entries it has reported as removed: a Dest folder later wanted at such a name is opened as the real one instead of being reported as made. The report should describe what a real run would do, and the dry run must change nothing.

Today `DryRunFileSystem::OpenDest` sets `folder.existed` and hands any folder that really exists, that it has not marked made or removed, and whose parent it would not make to `real_.OpenDest`. From then on the real layer treats it as an ordinary Dest folder. On POSIX, `OpenOrMake` tries `open()` first, and if that fails it goes on to `mkdirat`. The Win32 and fake `MakeDest` also create the directory when it is missing. So if a folder disappears between the dry run's check and the real open, the dry run creates it. I'm adding an `openOnly` flag on `Folder`, set only here, which means "open as it stands, never make". Each real layer has to honour it. `OpenOrMake` also tries to open when the flag is set, and on failure it returns the open error (ELOOP reported as ENOTDIR) rather than calling mkdir. Win32 and the fake `MakeDest` return path-not-found. I prefer this to having the dry run re-check existence itself, because a second check still leaves a window in which the folder can vanish.

The second gap is that `RemoveEntry` only calls `Tell`. I'll record `dest.Path() + name` in a `gone_` set. That key has no trailing delimiter, so it matches `bare`. `OpenDest` and `MakeDest` then treat those names like `Removed` ones and report a mkdir. Without this, a removed entry that `real_.DirectoryExists` still finds as a directory, perhaps one reached through a link, would be opened for real.

Tests should cover two cases. First, with the fake system, a folder opened during a dry run and deleted before it is made gives an error and no new directory. Second, removing an entry and then wanting a Dest folder of the same name reports "mkdir" and does not open the real path.